Several of the GUI test files each carry their own copy of the same little routine that saves a picture of a window into the folder named by the TARVELUNE_SCREENSHOTS environment variable. The copies go by different names (salvarScreenshot, salvarTela, screenshot), and one test writes the logic inline. The duplication is easy to let drift and clutters every test file. The tests should all capture screenshots through one shared helper, with the same behaviour as today, so that any later change to screenshot capture happens in a single place.

Right now this client-form test file defines its own salvarScreenshot(QWidget*, const QString&) inside its anonymous namespace. The routine reads TARVELUNE_SCREENSHOTS and returns early when it is empty. Otherwise it creates the folder with QDir().mkpath and saves w->grab() as a PNG named after the given string. It is called four times for the frmcli tabs (dados, empresa, endereco, preferencias) and once for the frmBCli search dialog. The same body exists as salvarTela in another test, as screenshot in the bank/account test, and inline in the payment-condition test that writes frmCondP.png.

Nothing in the behaviour is broken. The problem is that the same logic lives in four places under three names. I want a single helper that every test includes. Of the existing names, salvarTela already appears in one file and reads naturally in Portuguese, like the rest of the test vocabulary, so I'll keep that name. That way the file that already uses it only loses its local definition. The other option would be to keep each local copy and just align the names, but that leaves the duplication the task is about.

The shared salvarTela has to keep the exact current semantics. It does nothing when the variable is empty, creates the folder when needed, and writes pasta + "/" + nome + ".png". That keeps the saved file names the same: frmcli_dados, frmBCli, frmBanco, frmConta, frmCondP and the rest. The helper probably belongs in the common test-support header that these files already include, the one that also provides things like fecharJanela, escolherNaLista and bancoAtual. I still need to confirm which header that is and that each of these tests pulls it in. Once the local copies are gone, the QDir include in each file no longer has a user and can go. I should check that nothing else in those files relies on QDir before dropping it.

In this file the work is mechanical. I delete the local function and the QDir include, then rename the five call sites to salvarTela, keeping their arguments as they are. The frmBCli call sits inside a lambda that handles the search dialog. It uses the free function with busca as the widget, so the rename works there without anything else changing. In the bank test, screenshot becomes salvarTela. In the payment-condition test, the inline block becomes one call with "frmCondP".

No new assertion is needed, because the tests themselves exercise the helper. Running them with TARVELUNE_SCREENSHOTS unset must still pass without touching the disk. Running them with it set should produce the same set of PNG files as before, under the same names.